The test helpers use the word "spec" for several unrelated things. The zip-building helper calls its JSON list of entries "spec" in both its C++ and its embedded Python, and writes it to "spec.json". The cursor-parsing helper also calls its input string "spec". Anyone reading the tests has to work out each time what "spec" means. I want these helpers to use names that say what the value holds: a list of zip entries, or a string of cursor text. Behaviour should stay exactly the same. Only the names should change, so the test code reads more clearly.

makeZip serialises each ZipEntry into a QJsonObject. The object holds the base64 name and data plus mode, zeros and claimedSize under the key "claim". The C++ gathers these into a QJsonArray named spec and writes it to spec.json in a QTemporaryDir. It then runs an embedded Python script with that path, and the script loads it into a variable also called spec. The script iterates spec to write the archive. Later it iterates spec again to collect the claimed sizes it patches into the central directory. Nothing about this is wrong, but "spec" says nothing about the content. The same word appears in parseCursors, where it means a space-separated cursor string. I am renaming each to describe what it holds. The word "entries" already exists as the function's parameter, so it is the obvious choice on the Python side.

In C++ the parameter already takes the name entries, so the array cannot reuse it. I will call it list, the path listPath, and the file entries.json. In the Python I rename spec to entries at both places it is used: the zipfile loop and the claims comprehension. Missing either one would fail with a NameError. Because the script reads the file only through sys.argv[1], the new file name needs no other change. The JSON keys stay the same, so the two sides still agree.

In parseCursors the argument becomes text. I also need to search the rest of the helpers for other uses of "spec", and for anything that might name spec.json, since the file now has a different name. No new test is needed. The existing archive and cursor tests should pass unchanged, which confirms the rename kept behaviour the same.